An Administrador's login is currently given CREATEROLE so it can manage staff accounts. On PostgreSQL 15 that attribute lets it grant itself the server's own roles, which is far more than the staff window needs. Administradores should still be able to create, change and delete accounts, but their logins should hold no CREATEROLE. Only SuperUsuario logins should carry it, including logins restored from archives of older installations.

Today the group table gives v7_admin " CREATEROLE", so an Administrador's login carries that attribute. The staff-window tests rely on it too. Two of them run `ALTER ROLE adm CREATEROLE` before the admin session creates, changes or deletes accounts. The account-session check also expects creaRoles to be true for group 1 or group 2. I am taking CREATEROLE away from the Administrador group. Instead, a non-superuser session will call account functions in config_veliro that do only what the window needs, with values bound so the password never becomes statement text. A superuser's session keeps sending the role statements itself. When the functions are missing, creation stops with the reason rather than half-running. I also reject logins that start with "v7_carga_" or "pg_", since those prefixes belong to load logins and server roles. Restoring an archive strips the CREATEROLE that older Administrador logins came with, and the account functions are put back in place.

In this test file, the expected creaRoles becomes true only for group 1. I drop the manual `ALTER ROLE adm CREATEROLE` from AnAdministratorCreatesChangesAndDeletesAnAccount and from CasesOfTheStaffWindow. That way the tests show an Administrador still manages accounts without the attribute, and the session dialogs stay empty. The import tests also change so that only logins the kit marked for a load are cleaned up.